Building a composite report, one made of several member reports, does not work properly today. The composite is generated as if it were an ordinary report. Its members never get their page alignments applied or their event hooks wired. Whatever generation changes in the members stays changed after the build, so their templates drift between runs.

A composite build should generate each member and report progress the same way as any other report. It should leave both the composite and its members in the state they had before the build. Plain reports must behave exactly as they do now.

Today BuildPages picks the stored printer, marks the report as generating and applies band alignments. It then points the engine state at the report, wires its hooks and saves its template to a buffer. Next it runs the generation passes and reloads the template, which clears CurrentView and rewires the hooks. Inside the passes, every report goes straight to a TrpPageGenerator. A composite report gets no different treatment. Its members are never aligned or hooked, and their templates are not saved or restored. Anything the run does to a member persists afterwards.

I will keep the existing flow and branch on a dynamic_cast to the composite type in two places. In the pass, the composite goes to a composite pass that gets the same progress callback and returns before the ordinary generator is built. In BuildPages, I collect the members up front: an empty list for a plain report, so every new loop is a no-op. Each member gets its alignments and hooks before generation. The members' templates are saved alongside the report's and restored right after the report reloads its own. The reload replaces objects, so I wire the members' hooks again afterwards. Generating members probably moves CurrentReport around, so I also set it back to the composite there instead of relying on its earlier value. I prefer the cast to a new virtual on TrpReport because it leaves the base type and every other caller untouched.

I also want to clean up stored-printer selection while I am here. The same "select the named printer if installed, unless the report keeps the default" logic exists three times: a local helper here, ApplyPrinterName in the EMF pages loader, and inline in the template reader. The copies differ. The template reader skips the check against the current index, so it reselects and rereads the device even when that printer is already chosen. I will move the logic into one method on the printer that returns early for keep-default or a missing name, and selects only when the index differs. All three callers will then use it.

Tests should pin down that method's behaviour. A keep-default request is ignored. An unknown name changes nothing. An installed name is selected. Reselecting the current printer does not read the backend again. For the composite path, a build should leave each member's template as it was. Hooks should be wired on the members and CurrentReport should point at the composite afterwards. A plain report should still build through the ordinary generator unchanged.